The `--arcs` option handler names its argument `spec`, which reads poorly next to how the rest of the option parsing talks about user-supplied values. Rename it so the code reads consistently. Parsing and the error wording users see must not change.

Arcs takes the raw `--arcs` value, splits it on ':' and fills in the arc fields of r_.Overrides. It accepts `count:N`, and `angle` or `length` with an optional third part for the minimum divisions. Anything else goes to Fail with a message that quotes the value back. The parameter is called `spec`, which suggests a richer format than it is. It is really the user's choice among a few fixed forms, so I am renaming it to `choice`.

The name is used in only two places: the Split call and the Fail message. Both take the new name and nothing else moves. The error text stays byte-for-byte identical, including the quoted value, so any test that matches that message keeps passing. No new test is needed for a rename. If the neighbouring handlers are meant to follow the same naming, they probably need a look too.